The window's batch upload controller and the command-line batch run each keep their own copy of the same rules: which file suffixes an operation accepts, when a device is ready to take a file, and what the device's HTTP answer means. The copies have already drifted. On a 403 the window marks the device logged out and closes its push channel, but the command-line run only records a failure and leaves both in place. Both front ends should follow one set of rules so that a device is judged the same way whichever one sends the file.

Today this controller has a private `suffixAccepted` and a `deviceReady` that returns a bool and passes the failure code back through an out parameter. `deviceReady` checks the suffix first, which gives `op.wrongSuffix`. It then reads LoggedInStatus, and a failed read or a false value gives `op.notReady`. A failed ConnectionStatus read gives `op.notReady`, and a status other than Connected gives `op.disconnected`. A failed RunningStatus read gives `op.notReady`. Last comes the busy check: under `BusyRule::NotIdle` any nonzero running status counts as busy, otherwise only a status of exactly 1 does, and busy gives `op.busy`. `judge` treats `HttpStatus::isAccepted` as success. On a 403 it clears LoggedInStatus, destroys the push session on `DeviceEndpoints::kPushPort` and fails with `op.forbidden`. Any other status fails with `ResultCode::kSuccess`, so no toast appears.

The command-line side has its own `suffixAccepted`, its own pushed-result reading, and its own handling of the answer. For a 403 it picks `forbidden`, otherwise `refusedWith(status)`, and it never ends the login. That gap is the real bug. Patching the CLI alone would leave two copies that can drift again, so I am moving suffix, readiness, answer and login-ending rules into one shared place and calling it from both.

Here the readiness check becomes a small local `refusal` that returns `std::optional<int32_t>`. It keeps the suffix check first, then asks the shared rules to read the device state through the facade and decide. The shared version has to keep the exact order and codes above. That includes read failures counting as not ready rather than disconnected or busy, and the two busy rules being different comparisons. Returning an optional removes the awkward `code` variable that `run` used to initialise to success, and the upload result can become a const local.

`judge` now asks the shared rules for an answer carrying accepted, loginOver, the code and an alert flag. When loginOver is set, the shared login-ending step clears the flag and drops the push session, which is what the CLI now also does. One difference needs care. Previously an unexpected status reached `fail` with `kSuccess`. Now it carries the shared code, probably `refusedWith(status)`, and `fail` decides whether to toast. So `fail` gains an `alert` parameter and passes `kSuccess` to `AlertNotifier` when alert is false, keeping the old no-toast behaviour. The log line will now print the real code instead of zero, which I think is more useful. `run` still calls `fail` without an alert argument for readiness refusals and upload failures, so the header needs a default of true there, and it needs a look for other callers.

Includes shift with this. `DeviceEndpoints.h`, `HttpStatus.h` and `QFileInfo` go from this file and `BatchRules.h` comes in. I should check that `<optional>` is reached. The runner loses `DeviceStatus.h` and `HttpStatus.h` the same way.

Tests should pin down the readiness codes for each state. That means wrong suffix, login unreadable or false, connection unreadable, disconnected, running unreadable, and busy under both rules, including a running status of 2 under each rule. They should also pin down the answer for a 2xx, a 403 and some other status. For the controller, a 403 should raise the forbidden toast and end the login, and another status should mark the device failed without a toast. For the command-line run, a 403 should now also clear LoggedInStatus and drop the push session.